The uuencode block-ending test has grown into a catch-all. Every case must state an expected part counter, though only one case, the nameless pair, ever sets it to anything but zero. Plain termination cases (a grave line then end, data straight into end, a lone begin, a name or decoded payload that reads "end") sit beside the cases about limits and MIME delimiters. I want this test to cover only when a block stops short or runs past a boundary, and to stop checking the part counter here, so it reads clearly and does not break for unrelated reasons.

Today each BlockCase carries a partCounter between the name list and the end offset. The loop checks both trace.names and trace.partCounter after walking the body through scanUuencodeBlock. Almost every case passes 0 for the counter. Only the nameless begin/end pair expects 2 and the generated name File2.DAT. So the field is noise for nearly every row, and it forces a positional 0 before the offset and delimiter in the later rows.

The cases fall into two groups. One is ordinary termination: a grave line before end, data running into end, a begin with no following line, a name that reads "end" at the end of input, and a data line that decodes to "end" plus a zero byte at end of input (the comment there explains why that counts as terminated). The other is about what cuts a block off or lets it continue: a line after a name or decoded payload that reads "end", an end beyond the 16-byte limit, a matching delimiter or close delimiter, a foreign boundary treated as data, and a block that finishes inside its part. I keep the second group. "Endings" then means endings forced by the surroundings, and I drop the partCounter field and its assertion. Keeping the field with a default would be smaller, but the numbering check would still be hidden among unrelated rows.

The dropped rows, and the nameless-numbering case most of all, should not just vanish. Where they belong, and whether they are already covered, still needs a look. They probably fit best with the tests about how a walk names and counts parts. The File2.DAT expectation in particular still needs an owner somewhere. The edge cases I keep still rely on the fields after names, so the end offset and delimiter move up one position. "end beyond the limit" becomes {}, 16. The delimiter rows become noLimit, "--A".

After the change the test should fix one thing for each remaining case: the exact list of names reported and nothing else. The "a line follows" cases must report no name. The limit and delimiter cases must report none, except the foreign-boundary and inside-the-part cases, which must still report "a".